The sources no longer match the project's formatting style. Some long lines are wrapped early even though the column limit now allows more. At least one line runs past the limit. Short switch cases are spread over several lines when a case that only calls something and then breaks or returns should sit on one line. This affects the editor's window procedure and surface fill helper, and similar code across the game, tools and their headers. I want everything brought in line with the agreed style, so that running the formatter changes nothing and reviews show only real edits.

In this file, several spots are out of step with the style. FillSurfaceRect has its signature broken after the height parameter, although red fits on the first line. The same goes for the CreateMainWindow call in StartEditor, where kMainIconId can move up. The DrawText call in DrawView, after the fontLoaded check, sits on one line that is longer than the limit. Several switch cases are spread over two or three lines each: the case 4 and default arms in the pixel-size switch, and the paint, mouse-button and default cases in MainWndProc. Each of these is only a label, one statement and a break or return.

The cause is that the style now wraps later and puts short case bodies on one line, and this code was written to the old style. The fix is to reformat, not to restructure. FillSurfaceRect should keep its parameters and behaviour, and the clipping and per-byte writes stay as they are. MainWndProc should keep the same cases falling through to HandleMouse, with the same return values. The DrawText call becomes an if with its body on the next line, and nothing else about it changes. I could hand-edit only the worst lines, but then the next run of the formatter would still move things around. It is better to apply the tool's output in full, so the tree stays stable under it.

There are a few edge cases. The fall-through labels for mouse move and the left and right button messages must stay as separate bare labels. Only the last label, which carries the body, joins onto one line, so the fall-through is unchanged. The case that writes bytes one at a time has three statements, and the close case has a message box and a conditional destroy. Those have more than one statement, so they stay multi-line. The fill helper's default case returns from the whole function, not only from the switch. Putting it on one line keeps that return exactly as it is.

This is not limited to this file. The header that declares FillSurfaceRect has to wrap the same way as the definition, and it keeps its default argument for out. The game's key, mouse and message handlers, the image tool's preview window procedure, the pattern test program and the keyed blit code all get the same treatment. The style setting itself probably changes alongside, so I still need to check that the configuration file and the sources agree. Otherwise a later run would undo this work.

Since no behaviour changes, a test should confirm just that. The project should build cleanly, and the existing tests should pass unchanged. The most useful check is that running the formatter over the tree afterwards produces no changes, which makes the new style hold. A quick run of the editor, to check that painting, mouse clicks and the Escape-to-close path still work, would cover the switch statements that were reflowed.